When a counting task is started with the start button that sits behind another, both check buttons can be showing. Checking with one of them leaves the other on screen, and pressing it counts the same answer again. An answer should be judged, and counted, exactly once.

Right now check takes the button that was pressed and, after judging, hides only that one. Both check buttons are hidden only in the branch that ends the round, where the start buttons are hidden and the board is disabled. In the ordinary path, when a task was begun from the start button behind another, cmdcontrole and cmdcontrole2 can both be standing. Hiding the pressed one still leaves its twin, and a click on the twin calls check again, which runs countChecked again. I see no point in hiding just the caller. Hiding both check buttons every time after cmdnieuw is shown is simpler, and the parameter can go, along with its declaration in the header and the argument that the two callers pass. That also makes the two hide calls in the end-of-round branch redundant, so they can go too.

The test should pin down this case. After cell 34 is clicked, both check buttons show. A click on cmdcontrole, which lands on cmdcontrole2, should leave only cmdnieuw visible, and the captions should read prima, 1, 1, so the answer is counted once.